Error diffusion is slow when a kernel call carries only one lane, for example a single plane, including the two-dots-per-pixel mode used for 1212-dpi pages. With several lanes in lockstep, the lanes' work overlaps. A lone lane has nothing to overlap with, so every dot waits on the full chain of the one before it. Whether a dot sets is also unpredictable, which makes any branch on it costly. I want the single-lane path faster, with output identical bit for bit. The multi-lane speed must not regress, and the benchmarks should cover the single-plane double shape.

Today `laneStep` builds the weighted error the same way whatever the lane count. For variable weights it computes three candidates, (7n+u)>>3, (3n+u)>>2 and (n+u)>>1, and picks one by testing v against 33 and 512. It then adds `s.shifted` to get acc, compares acc with the threshold, and subtracts `kFullDot` under a mask built from the dot. The next dot's n is this error, so everything from n to the masked subtract sits on one serial chain. `lanesKernel` and `partialByte` run N lanes interleaved. When N is greater than 1, the out-of-order core hides that chain behind the other lanes. When N is 1, nothing hides it.

For the lone lane I want the chain to be as short as possible after w is known. acc >= threshold is the same test as w >= threshold - shifted, and that bound depends only on the threshold and the sample, so it can be computed alongside the chain. The error is then one of two sums of w: w + shifted - kFullDot if the dot sets, or w + shifted if not. Both can be formed in parallel, with a conditional move choosing between them. That leaves two steps after w instead of the longer add, compare, mask and subtract sequence. The dot itself is still needed as a bit, and it comes from the same comparison.

A plain ternary is not enough, because compilers tend to emit a jump for it, and a coin-toss dot mispredicts constantly. So on x86-64 I force `cmovge` with a small inline asm helper, and other targets fall back to the ternary. The variable-weight selection has the same problem, since it is a two-level test of v on the chain. I can precompute the shift amount in `sampleOf`: 3 below 33, 2 up to 512, otherwise 1. Then ((n << s) + (u - n)) >> s equals (7n+u)>>3, (3n+u)>>2 or (n+u)>>1 with no test on the chain. The regrouped sum relies on the intermediate staying in range. Error values are 16.16 fixed point of modest size, so I expect that to hold, but it is worth confirming against the real bounds.

I do not apply this to lanes in lockstep. The conditional move and the extra precomputed values need more live registers per lane, and with several lanes that pressure costs more than the shorter chain saves, because those lanes already overlap. So I make it a template flag, `Alone`, set to N == 1 at every call site in both kernels and in the partial byte. The wrapper that reads the sample from `l.in` needs renaming, because it gains a third template parameter and would otherwise clash with the sample-taking overload.

The special cases keep their own handling. At full input the error becomes w + shifted - kFullDot directly. For variable weights at v == 0, shifted is zero, so acc is just w and the existing -0x30000 comparison is applied to w. For equal weights at zero, the error still comes from `INITERR`. Threshold advance through `l.r` is unchanged.

A test should check that the single-lane and lockstep paths give identical bytes and identical carried errors for the same input. It should sweep samples around 0, 32, 33, 512, 513 and `kFullInput`, run both directions, use double and single modes, and include line lengths with a trailing partial byte. On the benchmark side, I add a single-plane double shape, plus a double argument to the joined-row benchmark that halves the pixel count while keeping the output bytes the same.